The broken-stderr test should spawn the editor as a shell would, with its signals at their defaults. Today only SIGXFSZ is reset, so if the test runner ignores SIGPIPE, the editor inherits that. The test then no longer checks that the editor survives a broken pipe on stderr.

The test points the child's standard error at a broken descriptor through posix_spawn_file_actions_adddup2. It then spawns the editor with POSIX_SPAWN_SETSIGDEF over a set that holds only SIGXFSZ. That signal is reset because this process ignores it while lowering its own file size limit. SIGPIPE is never touched, so the child gets whatever disposition this process has, and that probably comes from the runner that starts the tests. If the runner ignores SIGPIPE, a write to a closed pipe just fails with EPIPE. The editor then passes even if its own handling would have let the default action kill it. The test result would depend on where it runs.

The simplest fix is to add SIGPIPE to the same default set, next to SIGXFSZ. Resetting it here in the parent would not help, because the runner could set it again, and changing the parent's state is not wanted anyway. The comment should say that both signals start at their defaults whatever the parent does, and keep the note about SIGXFSZ and the inherited limit. The test's checks stay as they are. What they need to pin down is that the editor lives on with both signals at default.